Which functions count as special forms is hard-coded as a list of names in `isSpecialForm`. The same knowledge belongs with each function's own registration. Special-form status should come from the function table, so the two can no longer drift apart when functions are added or renamed.

Right now `isSpecialForm` does a `std::find` over a static array of sixteen names: IF, IFS, IFERROR, IFNA, SWITCH, CHOOSE, OFFSET, INDIRECT, INDEX, ROW, ROWS, COLUMN, COLUMNS, TODAY, NOW and ISFORMULA. Every other property of a function lives on its `FunctionInfo` entry, and this list sits apart from it. Anyone registering a new special form has to remember to edit it. I'd rather look the name up with `findFunction` and test a special-form bit in `info->flags`. A name with no entry returns null, so the null check keeps unknown names reported as not special.

For this to work, each of those sixteen functions needs a table entry carrying the flag. The new `specialForms()` span in the registry header is probably where the flag-carrying entries go, though that still needs a look. I also need to confirm `findFunction` matches names with the same case handling the old exact comparison used. A test should assert that every one of the sixteen names still returns true, that ordinary functions such as CONCAT return false, and that an unregistered name returns false.